Keeping the virtual remote off the chart monitor still finds the window by its caption text "Virtual Remote" through generic shell helpers. Any visible top-level window with that title would match, and window handling stays spread into the platform shell layer. The check should look at the one virtual remote the library itself tracks, and move only that window, back onto the examiner's allowed monitors.

Today KeepVirtualRemoteOffChart asks WindowPlaceByTitle for the geometry of any visible top-level widget whose title is "Virtual Remote", converts it to device pixels, and runs KeepOnMonitors over it. If the place changes, it calls MoveWindowByTitle, which looks the window up by title again. Matching by caption is loose, and it ties the shell layer to widgets and desktop pixels. The dialog library already tracks its single remote through FindVirtualRemote. So I want it to expose the remote's client rectangle, in logical coordinates, and a move that takes a logical point plus a target screen. The device/logical conversion then lives in the caller via DevicePlacement, LogicalPlacement and ScreenAtDevicePoint. The frame-offset correction moves into the dialog library, so the client corner lands where it is asked. A null screen just skips setScreen.

The shell title helpers, and probably StartProcess and CloseWindowByTitle too, can go if nothing else uses them. That still needs a search. The Shell.h include and the title constant drop out of this file. A test should pin down three things: a remote placed on the chart monitor moves its client corner onto an allowed monitor, an already valid placement is not moved, and nothing happens when no remote is open.